The common-data window only works when the main window happens to exist. It reaches into that window for the scale link, the exchange lock, the last scale number and the product selection. When the main window is gone, its buttons silently do nothing. Each exchange also handles locking, the wait window and failures in its own way. A failure is reported only as a bare "no link", and a success is never reported at all. I want the window to work on its own shared state, and I want its scale exchanges to report success and failure consistently.

Right now TForm2 is built from an AppContext and gets everything else through the global Form1. lastScaleNumber() reads Form1's port config, or falls back to a private m_ownLastScaleNumber when Form1 is null. Every exchange handler starts with `m_busy || !Form1`, takes an ExchangeLock::Hold on Form1->exchangeLock() and talks to Form1->link(). On failure it shows msg::NoLink as a warning. Button1Click calls Form1->Button1Click directly, and openIndexWindow uses Form1's selection. The window is coupled to another window's lifetime, and each handler copies the same lock, wait-window and error plumbing with small differences.

The other windows, Form1 and Form8, are moving to a shared Workspace that owns the link, dataset, selection, port config and exchange lock. Exchanges in those windows run through an ExchangeRun helper that takes the lock, shows the wait window and ends it, and reports the ExchangeResult. TForm2 should follow the same route. I will construct it from a Workspace and keep m_ws alongside m_context. The port config then always exists, so the lastScaleNumber() accessor and its fallback go away. The header has to drop them too, and whoever creates Form2 must pass the workspace. I could keep calling into Form1 with null checks, but that leaves the silent no-op and the duplicated handling in place. That is exactly what needs to change.

The scale-number button becomes m_ws.requestScaleNumber(), and Form1 answers it through its connection. I connect Workspace::scaleNumberAnswered to set Edit3, so the answer still lands in the same field without a direct call. openIndexWindow uses m_ws.selectByType and m_ws.selectionEntries, and only Form6 still needs a check. Form2 and the other window globals stay as they are for now.

For the block write in N2Click, the gauge has several exits. These are an unreadable file, a lock that is not taken, and the normal end. A qScopeGuard hides it on every one of them, and the explicit hide after the write is harmless. The run gets no wait window, just a progress callback into CGauge1. common::writeBlock returns an ExchangeResult, and finish reports msg::CommonWriteDone on success. The clock set follows the same shape with msg::ClockDone. Reading in COM2Click uses a Wait with the read caption and msg::WritePreparing, so the wait window is no longer begun and ended by hand. Form4->clearKeyLists still runs before the read, and Timer1 still brackets it. m_busy must be cleared before the early return when finish reports failure. Decoding, takeReading and showing Form4 happen only after a successful read, and they now work on a local Block filled by readBlock.

One behaviour to keep in mind is the lock. When it is busy, the run does not start and the handler returns quietly, as before. I also need to confirm that a failed run's message is as informative as the old NoLink warning. That depends on how ExchangeRun::finish reports errors, which I still need to check. The success line should reach the main window's status bar through Workspace::exchangeDone.

Tests should pin down several things. Emitting scaleNumberAnswered must put the number in Edit3. A failed block write must leave the gauge hidden and show an error. A failed read must not call takeReading or open Form4. A busy exchange lock must leave every action without effect. A successful write or clock set must produce its done message. The window should also construct and run with no Form1 at all.